Two things on the card table behave wrongly. Pressing a dimmed card, one that is not trump while the player must play trump, plays nothing, but the reason ("only trump") appears in the suggestion spot. That mixes a refusal in with the hints, and any suggestion already showing stays up. The reason belongs on the announcement line, and the press should clear the suggestion. Also, at round end the score count runs through the tricks and then stays frozen on the final score. It should show the final score, hide, and count through the round again.

Today `Table::PressHumanCard` handles a card of another colour by writing `texts_.only_trump` into `LblSuggest` and making it visible. The suggestion label is cleared only on the trump branch, right before `PlayIt`. So a refused press leaves the hint area showing the refusal, and the player's earlier suggestion is replaced rather than withdrawn. The round-end score animation, for its part, runs through the tricks and settles in a resting status, holding the final "Vi : De" text for as long as the round-over wait lasts.

For the press, I will clear `LblSuggest` and hide it before the colour check, so both branches drop the suggestion. The off-colour branch then sends `only_trump` through the existing `Announce` path instead of reusing the hint label. I am not adding a separate refusal label because the announcement line already exists for messages the player should notice, and a second place for text would only split the player's attention. `hand.SattInKortIHanden()` already runs before the branch, so the card the suggestion raised should probably be lowered as well. A model-level test should confirm that `Raised()` drops to 0.

For the count, the animation should reach the final score with a status that means "start over", `ScoreAnimation::kRestart`, rather than resting. It should then hide the score and caption and begin again from the first trick. The unit test that steps through the tricks has to stop on `kRestart` instead of `kResting`, since the resting status no longer ends a turn.

The widget test in this file needs rewriting, not just retuning. The old version ticked 20 s, checked the final text, then asserted for another 40 s that nothing changed. That now fails by design. The new version ticks for up to 60 s and records three moments in order. First, the final score is visible with the status at `kRestart`. Second, the score is hidden after that. Third, the score is visible again, which ends the loop early. Matching on the status as well as the text matters, because a count passing through an intermediate trick could show the same text as the final score by coincidence. On every tick I will assert that `LblScoreCaption` visibility equals the score's visibility, so the caption hides and returns with the count. The screenshot of the final score has to be taken at the moment it is detected, since by the end of the loop the count is already running again. The caption text check against `score_caption` stays at the end. The test name changes to say the count starts over.

The dimmed-card test in this file keeps its setup but changes its expectations. Nothing is played and the hand size is unchanged, as before. `LblSuggest` must now be hidden, and `LblAnnounce` must be visible with exactly `only_trump`. The existing keyboard test elsewhere that looks for the caption on `LblSuggest` after Enter on a non-trump card must switch to `LblAnnounce`.

I also want a model-level test that first raises a suggestion, then presses the king of spader. It should check that nothing is played, no card stays raised, the suggestion caption is empty and hidden, and the announcement carries the reason. That pins down the case where a suggestion was showing, which the widget test does not reach.